The connection test tool freezes the window on large boards. A click searches for the whole net on the window's own thread, so the board stops repainting and stops taking input until the search is done. The DRC has a similar pause before its progress window can respond, because it first copies the whole board on that thread.

I want the net search to run without blocking the window. Its marks should appear when it finishes. Another click, a switch to another tool, an edit, an undo or a board switch made before the result arrives should drop that result, and the board must stay untouched. The DRC copy should also stop freezing the window, and Cancel should work during it.

Today TTestTool::MouseDown picks the object under the pointer, sets the host busy, and calls TesteVerbindung on the live object list. Only then does it repaint the objects whose selection changed. All of this happens on the window's thread, so a big net stalls everything. The DRC path in TForm1::DRCCommand already runs the check in TDRCJob on a copy. The copy itself, CopyObjektList, still runs synchronously before the progress dialog opens, so on a large board the dialog cannot be used right away.

For the net search I will add a TNetJob owned by the form and built in BuildDRC next to the DRC job. The test tool talks to it through the host, with StartNetSearch, CancelNetSearch and NetSearchRunning. I am deliberately not reusing the DRC pattern of a modal progress window, because a click on a net should not pop up a dialog. Instead the tool clears the old marks at once and repaints them. The job's Finished callback then writes the marked indices into Selected. Only copper objects that are not keep-outs go to the background. Anything else, or a failed start with no board, falls back to the old synchronous TesteVerbindung, which is cheap for those cases. The job gets a Board accessor rather than a fixed pointer, probably so it can tell whether the list it searched still exists. I still need to check how TNetJob guards against the list changing underneath it.

The main risk is a stale result landing on a board that has changed. Every event that could make the result wrong has to cancel the search. A new click already calls CancelNetSearch before it starts. TTestTool::Deactivate must cancel too, and that has to happen before the early return on a missing board, although it still must not cancel on the space-bar zoom. For edits, undos and board switches I will chain onto Project.CommandsChanged and Project.BoardSwitched. The existing handlers are moved into the lambda and still called afterwards, so whatever the window already hooks there keeps working.

NetSearchFinished needs to repaint only what changed, so SelectionFlags has to leave the test tool's anonymous namespace. RepaintSelectionChange will take a TToolHost and the list directly, because the form has no TToolContext. The header has to declare both functions, and the form will pass *ToolHost_.

For the DRC, a TSlicedCopy builds the copy in slices and hands it to DrcJob_->Start through a callback. I capture Project.View by value in that lambda because the start now happens later, after the progress dialog is open. The comment about working on a copy moves along with it. DRCRunning must count the copy phase as running. CancelDRC needs a branch for when the copy is still running: cancel the copy and call DRCFinished with an empty result, since nothing has been checked yet.

For tests, the existing test-tool test should wait until NetSearchRunning is false after each click. A new test should start a search and confirm it is running with no marks yet. It should then interrupt it in each of four ways: a click elsewhere, a click on empty board, another tool, and an undo. In each case only the interrupting action's marks should remain, and a short wait should show that no late result arrives. Apart from the undo case, the encoded layout should match the layout from before the search. Separately, a BusyWindowDelayMs of 0 lets tests cancel exports while their busy window is showing.